The routine vocabulary puts short free functions such as open and close straight into the routines namespace, next to the step and shutter-set types. Any code in that namespace, like the runner, that calls close(fd) or open on a file can bind to the table word instead of the system call. The set type is also named Shutters, which shadows the controller's own Shutters class inside that namespace. The table words should be visible only where tables are written, and the set type should have a name that cannot be mistaken for the controller class.

Right now kelvoria::routines holds everything a table row needs: the Wait enum, Action, a Shutters bit set with none and all, Step, and the builder functions open, wait and, going by the test's mention of a yield, probably close and yield too. That reads well in a table. The trouble is unqualified lookup. Inside kelvoria::routines, a bare close(fd) finds routines::close first and stops looking, so the system function is hidden. It will then either fail to compile or, worse, quietly build an Action from the descriptor. The name Shutters has the same reach. Inside routines it hides kelvoria::Shutters, the controller class with Toggle and AllOpen.

I want the short words kept apart from the types. Action, ShutterSet and Step stay in kelvoria::routines, because the runner and tests need them by name. The builders and the none and all constants move into a nested kelvoria::routines::pattern namespace that only the table headers and the table test open. Code in routines then never sees open or close unless it asks for them. I considered renaming the builders to something longer, but that would spoil the table rows, which are meant to read like the routine's description. Qualifying every system call in the runner would not work either, because the next unqualified call would trip the same trap. A nested namespace keeps the rows readable and keeps the trap out of the runner.

I rename Shutters to ShutterSet because it really is a set of shutter numbers, bit n-1 for shutter n, and the new name no longer shadows the controller class. Step's open_after and its constructor take ShutterSet, and the defaulted equality stays as it is. none and all become ShutterSet constants in pattern. Since pattern sits inside routines, code there still finds Step and ShutterSet without qualifying them. The table headers need to open or use pattern, and the runner needs a look to make sure it reaches none or all only with a qualifier, if it uses them at all.

The table test moves into kelvoria::routines::pattern and uses ShutterSet for its running state. Its checks stay the same: every open must find its shutter closed, every close must find it open, and each row's open_after must follow from the toggles. It is also worth having something that pins the lookup fix, a call to close or open from within kelvoria::routines that resolves to the system function. That will probably be covered by the runner compiling against the real system headers.